When several threads remap bands of the picture side by side, each band walks the upper half from the top row down, so the threads tend to write the same rows of memory at the same moment. Each band should be able to start at a chosen row and wrap round to the rows above it. The output must stay exactly the same whatever the starting row.

Today Band loops i from 0 to g.cy in order. It remaps columns j0 to j1 - 1 of each row and writes the mirrored positions. Rows before middleRow (cy - 1) write rows of their own, so their order does not matter. The two middle rows write each other's mirrored rows, so they must still run last and in the definition's order. I will make the loop count n and map it to a row. A row above the middle is taken as (first + n) wrapped modulo middleRow, and the middle two are taken as they are.

The starting row is clamped to 0 unless it lies strictly between 0 and middleRow. This covers tiny pictures where middleRow is 0, and callers that pass any number. An optional atomic gets the row under way with relaxed stores, so the worker pool can read where the other bands are and start a new band in the widest gap. The atomic may be null. The BandFunction type and each kernel's wrapper take the two new arguments, and the pool is changed to match. Tests should check that output matches for arbitrary starting rows, including ones past middleRow, across every kernel.